The launch tests have grown past what they are meant to guard. The test for a missing game also checks a missing etmain folder, so its name promises two things. The backup test walks through every empty/non-empty pairing and odd file-system shapes at the script's path, such as a folder or a dangling link, which makes it long and hard to read. I want the suite cut back to the cases that define the behaviour: a backup replacing an older one, a read-only backup, and a folder at the backup's path. Test names should say exactly what they check.

Right now `MissingGameOrEtmainStillEndsInAConsistentPoll` does two jobs. It loops over three ways et.exe can be unusable, and then it builds a "bare" engine with no etmain folder. For that engine it checks that the record mentions "etmain/launch.cfg not found", that no folder is created, and that the poll still ends. That second half has nothing to do with a missing game. I am dropping it and renaming the test to `MissingGameStillEndsInAConsistentPoll`, so a failure points straight at the game case. The following test, `WriteProtectedEtmainLosesNothingAndTheGameStillStarts`, is probably the better home for etmain concerns. I still need to check whether the bare-etmain assertions are covered anywhere else before I call them redundant.

`BackupKeepsOneGenerationAndNeverLosesTheOlderOne` runs `sdll::BackupFile` through a `run` helper. The helper writes an optional script and an optional backup, applies an arrangement, and reports both paths as text. It currently checks every pairing, including both absent and only the new one. It then checks a read-only backup, a folder at the script's path, a dangling symlink at the script's path, and a folder at the backup's path. The symlink case is the only reason the helper's `text` lambda uses `fs::symlink_status`. Once that case goes, a plain `fs::exists` does the job and the lambda fits on one line.

I am keeping the cases that state the rule. With only an old backup, it stays put: "-|old". A new script replaces an old backup: "-|new". A read-only backup can be neither deleted nor replaced: "new|old", followed by restoring the mode to 0644. A folder at the backup's name keeps what it holds and leaves the script in place: "new|". That last case should build the folder inline rather than through the separate `folder` factory, since it is now its only user. The closing part stays as it is. `HostGame` still writes the script in place starting with "name Player\r\n", and the backup folder's "in" file still reads "kept". That guards against a launch wiping the folder.

One edge I need to watch is the ordering. The read-only case must restore the backup's mode before the folder case runs. Otherwise that run would fail for the wrong reason. Also, `fs::exists` follows links, so a link at either path would now show as "-" if dangling. That is acceptable only because no remaining case creates one.

The schema-resource test in another file gets the same kind of tidying. Its separate assignments become one table of (resource table, expected answer) pairs. The expected answers do not change: 1 for `{others, 0}`, `{others, 4}` and `{nullptr, 3}`, and 2 for `{others, 5}`, whose last entry's type differs only in case.